In eager mode, stopping a batch while items are transferring makes those items wait out the retry delay before the next batch touches them, as if each had failed on its own. Stopped items should instead start again at once when the batch runs next.

Today, when an item's transfer ends, an eager site calls HoldBack with the failure before the item goes back to idle. That call runs even when the failure is TARN_ERROR_ABORT. So an item cut off because the whole batch is stopping is probably paced like a real failure. The next Go then skips it until the hold expires. The code already treats an abort as no failure when it counts tries in CountFailedTry, and pacing should follow the same idea. I won't skip HoldBack for every abort, though. A lone deletion or an item stopped on its own may still want the pause. I'll only skip it when the abort comes with the batch stopping, meaning m_bDraining or StopRequested() is true. Everything else keeps its current path, including the place in the site and the cleared m_bAssigned.

The test should run two slow eager transfers under a test clock that stands still. It stops the batch once both have started and checks that both are still queued. Then a second Run must finish both files intact and leave the queue empty. With the clock frozen, an item held back would never start again.